Opening a device's configuration page can freeze the window. The browser lookup runs a desktop helper through the bounded run-and-read call, but that bound only covers the reading. A helper that closes its output and keeps running, or leaves a descendant holding it, is waited for without limit. The page address also goes into the browser command exactly as typed, so characters a shell treats specially reach the launcher unchanged. The timeout should cover the whole run, the window should keep painting, and the address should be passed in a form no shell acts on.

Today runAndRead reads until end of output or the deadline. If reading did not complete, it kills the child. Then it calls waitpid with no timeout, retrying on EINTR. The flaw is the complete case: end of output says nothing about exit. A script like "exec >&-; sleep 5" makes the call block for the full sleep even with a 300 ms timeout. I'll add a small waitUntil helper that polls waitpid with WNOHANG against the same deadline, sleeping 2 ms between looks, since most children exit right away. I could use SIGCHLD or a blocking wait under an alarm, but both involve process-wide signal state, which is heavy for a helper this small. If the child has not exited by the deadline, or waitpid fails with something other than EINTR, I kill it and reap it with waitFor, then return empty. Only a clean exit with status 0 returns the output. Output that ended but had no exit in time counts as no answer.

Separately, LaunchBrowser can still take seconds, so OpenConfigurationPage should hand it to RunInBackground rather than run it on the UI thread. The address also needs percent-encoding of control bytes, bytes 0x7F and above, and the set of space, both quotes, backtick, dollar, backslash, angle and curly brackets, pipe and caret. '%' stays as it is, so an address that is already encoded is not encoded twice. URL structure characters such as ':', '/', '?', '&', '#' and parentheses also stay.

The tests should check that both early-closing scripts return "" in well under 3 s. A script that closes output and exits 0.1 s later should still answer "ok\n". No zombies should remain. A plain URL should pass through unchanged, each special character should be encoded, and non-ASCII bytes should be encoded while an existing "%41" is kept.